Moving the pointer over a canvas feels heavier than it should. Every ghost-pointer update asks whether any canvas extras are showing: blink, overlay, difference or residual arrows. Today that answer is worked out again each time by querying three menu items. The answer only changes when one of those settings is toggled. I want the per-move check to be cheap, and I want extras to keep turning on and off exactly as they do now.

Right now canvasExtrasShown() combines blink_ with checked() lookups on "ToolsOverlay", "ToolsDifference" and "ToolsShowResiduals". The ghost pointer asks this on every move, and CVbr_Paint asks it before choosing the kept "Draw Lines" picture. So a few menu lookups run per event for a value that rarely changes. The value only changes in setOverlay, setDifference, setResidualArrows and setBlink, and each of these already ends by calling refreshCanvases(). I'll keep the result in a member, extrasShown_, default false to match the all-off start. A new refreshCanvasExtras() recomputes it and then calls refreshCanvases(), and those four setters call it instead. canvasExtrasShown() then just returns the flag. I prefer this to caching inside canvasExtrasShown() with some invalidation scheme, because the setters are already the single place where the state changes.

The risk is a stale flag if anything else changes those check marks. That could be a menu action toggled directly without going through the setters, or the checks being restored from saved settings. I still need to confirm that every path ends in one of the four setters. setBlink returns early when the value is unchanged, and that is harmless since the flag wouldn't change either. A test should toggle each setting on and off and check that canvasExtrasShown() follows, including when overlay and difference clear each other.